The step benchmark file does not match the project's formatting style. A trailing comment on the shownWindow declaration uses two spaces before it where one is expected. The keyDown call that picks an arrow key from the heading is wrapped awkwardly. The file should read the way the formatter would lay it out, so formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

This is purely a layout fix. The comment after the shownWindow declaration has two spaces before the slashes instead of one. That is probably left over from aligning it with the hiddenWindow comment above, which the formatter does not keep. In stepAlongThePath, the worm.keyDown call breaks the std::array literal of 0, vkUp, vkRight, vkDown and vkLeft across two lines. The chained .at(cycle.headingFrom(head.column, head.row)) then sits on its own line under it. The formatter would instead open the argument list right after keyDown(, put the whole array and .at( on one continuation line, and put the headingFrom argument on the next.

I will reflow just these two spots to match that layout. I won't touch any tokens. The array contents and their order, the index taken from headingFrom, the StepWorm call and the repaint branch with processEvents all stay identical, so timings should not move. No test needs to change. The check that matters is that the benchmark still builds and that the formatter reports no further changes for this file. Other files may be getting the same treatment separately.